The explorer's name dialogs and their tests still refer to resources by bare numbers. Caption strings are passed as 53598, 53668, 53606 and 13692, and the add-entry code does the same for its strings and icons. The name edit control goes by an id that does not match the one the resource headers define for it. Nobody can read what a number stands for, and a renumbered resource would break callers silently. The dialogs, the entries that open them and their tests should all refer to strings, icons and controls through the project's named resource ids, with behaviour unchanged.

Right now the name dialogs get their caption as a raw UINT. The tests build CQVExplorerObjectNameDialog with 53598 and 53668, CQVExplorerComponentListName with 53606, and CQVExplorerParameterName with 13692. Then they check the window text: "Create Model", "Create Component List", "Create Parameter Type". The base class loads its caption through LoadStringOrEmpty(captionId), so an id that is wrong just leaves an empty title. It won't fail to compile. The add-entry code does the same thing. It has local constexpr values such as kCreateFolderTitle = 53668 and kFolderTakenMessage = 53670, and it passes literal pairs like 53669/13705 to CQVEOAddEntry for the string and icon.

The name edit is addressed as IDC_EXPLORER_NAME_EDIT throughout CQVExplorerNameDialogBase: in DoDataExchange, in OnInitDialog's GotoDlgCtrl, in UpdateOkButton, and in the EN_CHANGE branch of OnControlCommand. The resource headers call that control IDC_OBJECT_NAME. I want a single name for it, taken from the control-id header. The dialog code and every test that types into the edit must agree on it, or the data exchange and the OK-button logic will look at a control that isn't there.

I'm switching to the headers rather than keeping per-file constexpr aliases like the ones at the top of the library entries file. Aliases still carry the number and still drift if a resource is renumbered. They also get repeated in each file, and the tests would need their own copies. Including explorer/resources/StringIds.h, ControlIds.h, IconIds.h and CommandIds.h where they're needed gives one source of truth. So the local constants go away, and call sites use IDS_CREATE_FOLDER, IDS_FOLDER_NAME_TAKEN, IDS_ADD_FOLDER, IDI_ADD_FOLDER and the rest directly.

Everything that touches these ids has to change together: the dialog base, the library and type add-entry sources, the name-dialog tests, and the add-entry tests. In the name-dialog test file I include StringIds.h and ControlIds.h. I point the NameEdit helper at IDC_OBJECT_NAME, and I change the GetDlgItemText check for the proposed name "Copy_of_Tank" to match. The add-entry tests need ControlIds.h for the same edit and CommandIds.h for whatever else they drive. I still need to check that no other dialog or test keeps using IDC_EXPLORER_NAME_EDIT, since any leftover would break the build once the name goes away.

The edge case to watch is any mapping that is off by one. Each named id has to resolve to the value the literal had, because the tests compare exact caption text. IDS_CREATE_MODEL has to give "Create Model", IDS_CREATE_COMPONENT_LIST has to give "Create Component List", and IDS_CREATE_PARAMETER_TYPE has to give "Create Parameter Type". IDS_CREATE_FOLDER replaces the 53668 that the invalid-name test passes. That test doesn't check the caption, so a wrong mapping there would get through unnoticed. I'll check it by hand against the header.

The tests already pin down most of this, and they should keep doing so with the named ids. That means the exact window text for each caption, and focus landing on the name edit. OK should be enabled only while the edit has text and ChoicesComplete() holds. A preset m_strName should fill the edit. The component-list choice should map to m_nChoice, and each parameter radio button should map to its kind 0 to 3. If all of that passes with nothing changed but the symbols, the rename has preserved behaviour.